The paired-channel residual decoder in code_pair runs two arithmetic coders side by side, one per stereo channel, and each channel's inner tree step needs its own base pointer to that channel's probability tree. With register pressure already tight in the hand-written x86-64 step, keeping two tree pointers live makes the loop spill or lose registers it needs. The paired loop should reach both channels' trees through a single base register, while the decoded output and model state stay bit-for-bit the same on every platform, including the portable fallback.

Right now each ChannelCodes owns its CodeTree by value, so in code_pair the two trees sit inside c0 and c1, separated by the other members of the struct. tree_step takes a CodeTree& and the inline asm receives its address as the [t] register operand. Every memory access in the step is a fixed displacement off that base, such as 4(%[t],%[node],8) for child 1's probability, 512 and 768 for the value and pair rows, and 3072 and 4096 for the indexed tables. Because the paired loop interleaves a step on c0.tree with a step on c1.tree, the compiler has to keep two tree addresses live, or rematerialise one, on top of range, low, p, child, node and the temporaries. That is where registers run out.

What I want is for the second tree to sit at a known constant distance from the first. Then one base register serves both channels and the distance becomes part of the addressing displacement. The cleanest way I see is to stop embedding the tree in ChannelCodes: the struct holds a CodeTree& instead, and code_pair declares CodeTree trees[2] and hands trees[0] and trees[1] to the two channels. Array layout puts trees[1] exactly sizeof(CodeTree) bytes after trees[0], which is a compile-time constant. decode_residual_codes_fast then needs its own local CodeTree passed into the constructor. The constructor still calls tree.load(m), and ch.tree.store(m) still works through the reference.

I add a template parameter D, a byte offset that defaults to 0, to tree_step and pass it to the asm as an "i" operand. Each displacement becomes %c[d]+N, so the assembler folds the offset into the immediate. %c prints the bare constant without the $ prefix, and the 0 and +0 cases stay valid syntax. I considered passing the offset at run time, or a second pointer operand, but both bring back the register cost I'm trying to remove. A constant displacement costs nothing at run time. For channel 1, the calls in both the Normalize::flat and Normalize::branch paths become tree_step<..., second>(trees[0], ...). Channel 0 keeps calling through c0.tree, which refers to trees[0], so the compiler can see both calls use the same base.

The portable path has to agree with this. There I index (&base)[D / sizeof(CodeTree)] to recover the real tree. That only works if D is a multiple of sizeof(CodeTree), which holds because D is either 0 or exactly sizeof(CodeTree). The largest displacement, 4096 plus the offset, must still fit in a 32-bit displacement. The offset is one tree's size, so that is fine. Another edge case is that the reference member makes ChannelCodes non-assignable. It is probably never copied or assigned, but I should check. The trees in code_pair must also outlive c0 and c1, and they do, because they are declared first in the same scope.

Other code that builds ChannelCodes or reads ch.tree by value probably needs the same new tree argument, and I should look for any such code. The asm comments and the "memory" clobber stay as they are. The clobber matters because the step now writes into trees[1] through a pointer derived from trees[0].

For tests, I want the paired decode to produce bytes and final ResidualCodeModel state identical to what it produces now. I'd check that on x86-64 with GCC or Clang, covering both the flat and branch normalization paths, and on a build without the asm. A mismatch in channel 1 alone would point straight at a wrong offset. It's also worth a static check that the two trees are adjacent, with &trees[1] equal to &trees[0] shifted by sizeof(CodeTree), but array semantics already guarantee that.